Several sources in the Ork translator no longer match the layout the project's formatter produces. If anyone runs the formatter over them, the result is a large whitespace-only rewrite mixed into unrelated work. The formatter would also make some code harder to read, in particular the usage text and the hand-aligned command and template tables. I want these files to already be in formatter-clean form, so that a format check passes and future changes stay small. Behaviour must not change at all: the console messages, exit codes, usage text and generated Pascal must stay byte-for-byte identical.

This file has several places that disagree with the formatter. The include of "orvex/hdr3d.h" sits before "ork_exit_codes.h", so the includes are not sorted. The /W option handler in orkRules puts each if/else branch on one line with its condition. The input-open error message in translateFiles is wrapped at a narrower width than the configured limit. The formatter wants branch bodies on their own lines and that message joined onto one line. None of this affects behaviour, so I can apply the formatter's own layout directly.

orkUsageText needs more care. It builds its result by mixing adjacent string literals with operator+: a "\n" literal, then a literal of indentation spaces, then std::string(kBanner), then a long run of adjacent literals. The formatter has no good layout for a chain that mixes adjacent literals with + at different points, and it would likely scatter the text badly. Wrapping the function in a formatter-off region is one option, and the other files probably need that treatment for their tables, where the grid layout mirrors the generated file. For a short function, though, it is cleaner to restructure. I start a std::string with "\n" followed by the indentation, append kBanner, then append the rest as one contiguous block of adjacent literals. The formatter can lay that block out one literal per line with stable alignment.

The risk is changing the text. I need to confirm that the concatenation is identical: a newline, seven spaces, the banner, a newline, then the description, usage, options and notice lines, ending in the blank line. Appending kBanner with += should work whether it is a string_view or a C string, but I should check how it is declared. The line-by-line content, including the "/W-    /W+" spacing, must be preserved exactly.

Tests elsewhere are being reformatted too, but their expectations stay as they are. Whatever test compares orkUsageText, or the process-level console output, against the expected usage text is the one that matters most here. The option-parsing tests for /W+ and /W- and for a bad /W value still giving usage also need to keep passing. A formatter dry-run over the touched files should then report nothing.